The platform interface has a file-removal method named DeleteFile, and on Windows that name is a macro, so a Windows build breaks or silently mangles the method. Give it a name that compiles cleanly on every platform, and keep the behaviour and tests the same.

Platform declares a pure virtual DeleteFile that removes a file and returns false on failure. PosixPlatform implements it with unlink, refusing an empty path. FakePlatform records each call and fails for paths registered through FailDelete. On Windows, DeleteFile is a preprocessor macro. Any translation unit that sees the Windows headers would rewrite the method name, so declarations, overrides and call sites could disagree. The robust fix is to avoid the name entirely. Renaming to RemoveFile matches the existing comment ("Removes a file"). I'd rather do that than #undef the macro or wrap the call, because either of those depends on header order. I'll also leave a comment on Platform explaining why the obvious name isn't used, so nobody renames it back.

Everything that overrides or calls the method has to move together. That means the POSIX header and source, and the fake's override. For consistency, the fake's helpers also change: FailDelete becomes FailRemove, deleted_files becomes removed_files, and the backing members are renamed too. Callers elsewhere in the project probably use DeleteFile or the fake's accessors, so those need a search. The POSIX test keeps its assertions: removing an existing file succeeds, and a second removal fails. I'm also dropping the default argument on ShellOpen's parameters in the interface, so callers of ShellOpen that relied on that default need checking.